Today the world's tick reads the keyboard, mouse and pad itself, along with the camera, to build the player's command. Nothing can drive a tick with a chosen command, so tests and other callers cannot control or replay play apart from the devices. The tick should act only on a command the caller hands it: aiming, bomb, pause, respawn and input mode. The devices should reach play only through that command.

Right now DFWorld::Update starts with ReadInput. It sets inputMode through FollowInputDevice, finds a camera (the host scene's, else the play scene's), and stores ReadPlayerCommand's result in playerCommand on EntityWorld, where the player's ship reads it. UpdateRespawnClick, UpdatePauseKeys and UpdateBombKey probably also look at device state or that stored command. So the tick is tied to the live devices and can't be fed a command. I'll have Update take a const PlayerCommand&, set inputMode from command.inputMode, and give the command to the ship through a new SetPlayerCommand. I'll drop playerCommand from EntityWorld, so the ship keeps its own copy and the autopilot still flies by its own. The three key steps take the command too. The tick should hand the command straight to the ship rather than keep a world-level copy, so entities no longer depend on input state through EntityWorld. ReadInput goes, along with the camera and scene-host includes it needed.

Callers must read the command themselves. The test harness will call ReadPlayerCommand(*world), so PlayerInput.h probably needs an overload that takes the world. Other callers of Update still need checking. A test should hold down Escape, Enter, the trigger and mouse motion while passing an idle command, and confirm there is no pause, bomb, shot or aim change, and that inputMode matches the command. With the devices idle, a command alone should aim, bomb and pause.